Search has two problems.

First, a very long query is taken in full. A text of megabytes once held the request loop for minutes. A query of about a thousand short words runs into SQLite's expression-depth limit and fails in an obscure way. Search should refuse an over-long query before doing any work on it. The error should give the measured size and the limits of 64 words and 1024 bytes, and ask the person to shorten it. A query right at the limits must still reach every kind of match, spelling correction included.

Second, when photos placed on different computers share a position in a memory, each computer may show them in a different order. Every computer should show them in the same order.

Today the query text goes straight into parsing. Each word becomes its own set of conditions across the lists: text, tags, memories, file names, faces and places, plus spelling variants. Nothing bounds how many words or bytes arrive. A huge text costs time in proportion to its size while the request loop waits. Around a thousand words, the SQL built from them exceeds SQLite's own expression depth. I want run_search to measure the raw text first and return an error before any parsing.

The limits are 64 words and 1024 bytes. The message should read "the query is too long (N words)" or "the query is too long (N bytes)", followed by ": a search takes at most 64 words and 1024 bytes; shorten it and search again". Bytes are cheap to measure and cover the pathological cases, so I check them first and report bytes whenever both limits are exceeded. For example, 999 one-letter words make 1997 bytes and should be reported in bytes. The word count only names the problem when the text is short enough, as with 65 single letters. Counting words on a multi-megabyte text would itself be work, so the byte check first also avoids that cost. I will expose the two limits as named constants, so tests and messages share one source.

The test must pin the boundary from both sides. On the accepted side I build exactly 1024 bytes: 63 copies of "colour", which has a spelling variant, plus one long word filling the rest. That query must match a photo carrying "colour" in every list and the long word in its text, tags, memory and file name. The reasons come back as Text, Tag, Memory, Name, Face and Place, both with and without a text tower. A second photo that has only "colour" must stay out, because every word must match. On the refused side I cover one byte over, 65 words, 999 words, 20000 words, five mebibytes of one character, and millions of words. Each must fail with the exact message.

For memories, the browse order comes from collection_photo.position. Two computers can each place a photo at the same position independently, and after sync those rows tie. The tie then falls back to something local, most likely the photo id. Ids are assigned per index, so the two computers disagree. The content hash is the same everywhere, so I add photo.hash as the tiebreak after position. A final fallback on id probably still helps for identical content within one library.

The existing memory test can extend this case. I give photo 3 hash 02 and photo 4 hash 01, then put photo 4 in memory 1 at position 1, the same position as photo 3. The expected order becomes 4, 3, 1, 2, which ordering by id would get wrong. The earlier expectations for memories 1 and 2, and for an unknown memory, must stay as they are.

The memory ordering query needs a look wherever else memory order is read, for example in paging or sync export, so every path uses the same tiebreak. The settle tests across several computers probably exercise this too.